The test that opens a register file checks the grid twice: once against an exact list of cell texts and once against a stored picture. The picture already shows every column, and saving must give the same bytes back. So the duplicate text list should go. Keeping it means every small display change has to be updated in two places, with nothing gained.

Right now the test writes out the file in `originale`, opens it through `azioneApri`, and compares `s->griglia->testi()` against a literal list. That list holds the titles and both rows, with the spaces, quotes and the "Città" cell spelled out. It then checks the grab against the "registro" image, checks the user name and the note, saves a copy and compares it byte for byte with `originale`. The literal list checks what is already covered elsewhere. How the grid looks is pinned by the image, and what it holds is pinned by the round trip through `copia.rpt`. The table only duplicates those and breaks whenever the display changes.

I'll drop the `QCOMPARE` on `testi()` and keep the image check. I'll also move its comment above it, so it says that the picture covers the display and the save below covers the content. The name and note check and the byte-for-byte save stay as they are. Edge cases like blank-only cells and a trailing space in "fine " stay covered, because the copy has to match `originale` exactly.